The toolkit event tests declare their own numbers for windows, buttons, text fields and shortcut commands, such as a main window of 0, a ruler of 1, buttons 8 and 9, a value field 39 and commands 10, 14 and 18. These copies can drift from the ids the program really uses, and names like FirstButton or PlainLabel say nothing about which control of the program is meant. The tests should use the program's own window, control and command ids, so that they exercise the real identities and stay correct if those numbers change.

Today the events test file opens with a block of local constants: MainWindow and RulerWindow, the three shortcut commands CmdMoveUp, CmdGrowTop and CmdShrinkTop, a test-only CmdReplacement, and four control numbers, FirstButton, SecondButton, ValueField and PlainLabel. Every test builds windows and controls from these and then checks the window and control numbers that come back in the seen events. The numbers are plain literals that happen to look like the program's ids. Nothing ties them to the program, so if the program renumbers a control, the tests keep passing on numbers that no longer mean anything.

The program already has one place that defines its object ids, and the sibling test files for controls and windows are moving to it as well. So I include that shared header here and drop the local copies of MainWindow, RulerWindow and the three shortcut commands. I expect the shared header to declare them under the same names, and I should confirm that before relying on it. The generic control names have no direct counterpart, so each one gets the program control it stands for in the tests. The "+" button becomes GrowTopButton, the "-" button ShrinkTopButton, the notifying "51, 102, 153" field RgbValueField, and the plain label RgbCaption. That also makes the assertions readable, for example that the click comes from RgbValueField in MainWindow.

I could keep the generic names and alias them to the program ids. That would add a second layer of names for no gain. The point is that the tests speak about the program's real controls. The one thing I keep local is CmdReplacement. The shortcut test adds a key again under a new command to check that the id is replaced, and no program command plays that role. I mark it with a short comment as the tests' own, sitting beside the program's ids. I still need to check that its value of 30 does not collide with a program command, because a collision would blur what the replacement test proves.

For the edge cases, the tab-order test places a label between two buttons and expects the label to be skipped. Using RgbCaption there is only a numbering choice: the control is still a plain text control created with no flags, so the behaviour under test is the same. The notify test depends on TkTextNotify on the field and on the label staying plain. The id swap leaves both unchanged. The raw-message and display-change tests compare the press's control against the button's id. Since creation and assertion now use the same constant, they stay consistent whatever number the program assigns.

Other files move the same way. The controls tests take the corner option ids and the grow and shrink buttons from the shared header. The windows tests use MainWindow, RulerWindow, ShortGuideWindow and the menu ids there too. The class-name check in the windows tests builds "WindowClass_" from ShortGuideWindow, so it no longer hard-codes a 3. I should make sure the test build can reach the core include path.

The tests themselves keep their names and their claims. What they should pin down is unchanged: shortcuts of the active window arrive as menu events, re-adding a key replaces its id, and tab moves focus without being reported. They also still check that notifying text reports a click after the raw press, and that raw messages and display changes keep the window and control of the last toolkit event. The difference is that each check now uses the program's real identities.